Girolino always starts in Italian, even for users who pick English under Help > Lingua or whose desktop runs in English. The program should start in the chosen language, or the desktop's language when none is chosen. Every window, table and chart should use that language, and so should Qt's own buttons and dialogs.

Today main always calls girolino::qt::impostaItaliano(app) and builds TProgramma with no arguments. So the Qt standard dialogs are Italian and the windows show the models' Italian strings unchanged. TProgramma and TRegia are gaining a TLingua parameter so the views can translate through the regia's traduttore. main now has to work out the language once, at start-up, and pass it in. lingua::linguaDelProgramma() gives the saved choice or the desktop's language. I call it before building TProgramma because the regia is constructed with the language and does not switch it later.

I keep impostaItaliano only for Italian. For any other language Qt's own strings stay in its English default, which I assume is right for English, though it still needs a look. The settings file argument stays empty, so the user's own store is still used. A test should start ProgrammaDiProva in English and check that table headers and chart titles are translated, while numeric table cells are left as they are.